The open and save file panels return immediately, and the chosen path arrives later through a callback. Code that asks for a file and then acts on the answer cannot count on having that answer before it continues. Whoever calls the panel should get the path, or an empty string on cancel, before the call returns. It should still be a real Qt file dialog with the same title, filter and suggested name.

Today `showDialog` creates a heap `QFileDialog` with `WA_DeleteOnClose`, wires `fileSelected` to call `chosen` and set a shared `answered` flag, and wires `finished` to call `chosen(QString())` when nothing was selected. Then it calls `open()`, which is window-modal and returns at once. So `chosen` always fires after `showDialog` has returned, from a later turn of the event loop. The flag exists only to stop `finished` from giving a second, empty answer after a real one.

I want to keep the dialog on the stack and run it with `exec()`. That blocks in a nested event loop until the user answers, and the dialog is destroyed when the function returns. The shared flag and both connections go away. If the result is `Accepted` and `selectedFiles()` is not empty, I pass the first entry to `chosen`. In every other case I pass an empty string, so `chosen` is called exactly once, as before. Title, parent, accept mode, file mode, name filter and suggested name all stay the same.

Callers that expected `chosen` to run later, after `showDialog` returned, probably need a look, because it now runs before the return. A test should check three things:
- `chosen` has been called by the time `showDialog` returns.
- Cancelling gives an empty string, and only once.
- Accepting gives the selected path.